The Doom core stops keeping its one-tic-per-frame pace if the process runs long enough. The tic clock is figured in 32-bit arithmetic, so the count goes wrong after about 34 hours, the millisecond clock wraps after about 49.7 days, and the signed tic count overflows after about 710 days. Past any of these points, frames can run the wrong number of tics, or the wait for the next tic can go wrong. A long-lived host should get exactly one tic per frame, and a frame with no tic due should still return, however long the process has been running.

Today game_tic, make_tic and the tic-loop bookkeeping in TryRunTics and D_BuildDueTics are int32_t, and the millisecond clock is 32-bit. DoomCore::run_frame computes its target time as a double, clamps it to 4294967295 and casts it to uint32_t before raising the clock. Tic counts come from milliseconds times 35. Done in 32 bits, that product breaks at 122,713,352 ms. The millisecond value wraps at 2^32. A signed 32-bit tic count runs out around 61,356,675,658 ms. The clamp in run_frame hides the millisecond wrap only by freezing the clock, and then no new tics arrive.

The cause is the width of the types, so I widen them rather than add wrap handling. Wrap-aware subtraction would fix the millisecond clock, but it would not fix the ms×35 product or the tic counter. With 64-bit milliseconds and 64-bit tic counts, none of these limits comes anywhere near a real process lifetime. That means game_tic, level_start_tic, make_tic, the loop's last_time, skip_tics and old_enter_tic, the locals in TryRunTics, the clock functions and the loop-table build callback all move to 64-bit. run_frame can then compute ceil(n×1000/35)+1 in integer arithmetic on the uint64_t frame count, with no double and no clamp. The std::max in the carry-on path has to take int64_t(0). Every test that holds game_tic in a local int32_t needs widening too, including the existing pacing test in this file. The tic_ring index uses game_tics() modulo the ring size, and that probably still works with a 64-bit value, but it needs a look.

The edge cases are the three boundaries themselves. A core created after the clock jumps forward has to carry on from the engine's tic count rather than replay from zero. There is also the frame that arrives with no new tic due: TryRunTics must still return and build one command ahead, not sleep forever.

The test here raises the clock to 1000 ms before each boundary and builds a fresh core. It runs one frame to absorb the tics the jump made due, then checks that 100 frames each advance game_tic by exactly one, so the run crosses each limit. After that it calls D_EngineFrame directly and expects game_tic to stay put while make_tic goes up by one. The next run_frame should then advance game_tic by one.